The simulated UPS lives under device/ and mixes two jobs on one object: the USB/HID transport side (latency, unplug, transfer log) and the unit's own state (model code, versions, outlets, settings reports). Tests and the demo program should keep working once the simulator is split into a bus part and a separate unit part outside the device layer.

This outlet page test includes "device/SimulatedUps.h" and calls SetSettingsReport directly on `ups`. It also uses ClearLog on the same object. With the simulator moved to sim/ and split into the transport object plus a contained simulated unit, the header path changes. SetSettingsReport is unit state, so it now goes through `ups.Unit()`. ClearLog stays on `ups`, because the transfer log belongs to the bus side. I could keep forwarding setters on the bus object, but that would blur the split the restructuring is meant to create. So I'm updating the call sites instead, the same way as in the HidLink, ReportLayer and TestInfo tests and the demo main.

Nothing else in this test changes meaning. The row loop still seeds report 0x44 with the same four bytes before each click. The expectations about which bits the button writes should hold unchanged. That makes the existing assertions the check that the split kept 0x44 behaviour intact. The include order probably matters for style only.